The time settings class resolves its time mode and its time protocol with two copies of the same fallback rule. The stored value wins unless it is the "use global" marker. In that case the program-wide value is used, and if that is the marker too, a fixed default is used. The two getters spell this rule out separately, so a fix to one can easily miss the other. I want the rule written once and shared by both getters. The values they return today must not change.

Today GetTimeMode checks mImpl->mTimeMode against kUseGlobalTimeMode. If it differs, the stored value is returned. If not, it calls KTime::GetGlobalTimeMode and returns that result unless it also equals the marker, in which case it returns kDefaultTimeMode. GetTimeProtocol repeats this with mTimeProtocol, kUseGlobalTimeProtocol, KTime::GetGlobalTimeProtocol and kDefaultTimeProtocol. The only difference between the two is the type and the four inputs. The two-level fallback, where the global can itself be "use global", is exactly the part that is easy to get wrong in one copy and not the other.

I'll add a small template in the anonymous namespace. It takes the stored value, the marker, a pointer to the global getter and the default, and each getter forwards to it. I pass the getter as a function pointer rather than the global value itself, so the global is read only when the stored value is the marker, as it is now. A macro would also remove the duplication, but it would lose type checking. Keeping the helper file-local stops the public surface from changing. T is deduced from all four arguments, so a mismatch between a stored type and its getter's return type fails to compile instead of converting silently. This probably matters, because the two markers have different values, 0 for mode and 2 for protocol.

A test should cover three paths for each getter. An explicitly stored value is returned unchanged. The marker with a real global returns the global. The marker with the global also set to the marker returns kDefaultTimeMode or kDefaultTimeProtocol respectively. Nothing else in the file needs to change.